The C++ sources are laid out inconsistently. Continuation lines sometimes line up under an opening parenthesis or an operand and sometimes don't. Constructor initializer lists sit on one line. Brace initializers have no inner spaces. Long calls run well past a sensible line width. The single-instance test file shows all of this, and so do the main window, its test and the single-instance code. The whole project should follow one mechanical layout so that diffs stay about behaviour, not whitespace. The layout should be applied to everything at once, and no code should behave differently afterwards.

The single-instance test is correct, but its formatting follows no rule. In initTestCase the QFile::setPermissions call wraps its flags under the second argument. uniqueIdentity chains both .arg calls onto a single long line. The sendAsync signature runs long. The comparisons in differentIdentities_bothRun and the lock.write concatenation in crashedOwner_leftoversAreRecovered align their continuation lines to opening tokens. Nothing here is a bug; the aim is only to make the layout uniform.

I'm settling on one set of conventions and applying it everywhere rather than fixing these spots by hand. Continuations get a fixed four-space indent instead of alignment. A call that doesn't fit breaks after the opening parenthesis, and a long chain breaks before each dot. Binary operators such as + and != start the continuation line. Initializer lists put a leading comma on each line. Brace initializers get inner spaces. Includes are sorted, which is why devicemodel.h moves ahead of devicereplies.h in the main window test. An empty constructor body becomes { }, and the forever macro takes its brace on the next line. Aligned continuation would look tidier in places, but it shifts whenever an identifier is renamed, so a fixed indent keeps future diffs smaller. Hand-editing would drift again, so these rules should be driven by a project-wide formatter configuration, which probably needs adding or updating.

The edge cases are the macros and the string literals. The formatter treats forever as a statement rather than a loop keyword, so its brace moves; that is cosmetic and the loop is unchanged. Long tr() strings get split into adjacent literals. The compiler joins those back into one literal, so the translation text stays the same, and it is worth confirming that lupdate still extracts them unchanged. Nothing touches QStringLiteral contents or argument order.

No new test is needed, because behaviour must not change. The existing single-instance and main window suites should build and pass as before. The useful check is that running the formatter a second time changes nothing, ideally as a CI step so the layout stays enforced.